The session service exposes its connection to every caller through a public `Connection()` accessor. Ordinary client code should not reach the driver, canal or XML tree through it. Tests and screenshot tools still need that access. Only code that deliberately asks for internals should have it, and everyone else should stay on the service's normal interface.

Today the tests and screenshot tools reach the device's XML tree and canal through `w.Session().Service().Connection().Driver()`. They use that to seed configuration documents, switch off nozzles, check whether the canal is open, and build `NozzleCounts` for editor contexts. Because `Connection()` is a plain public member of the service, nothing separates this test-only access from production use. I plan to take the accessor off the service's public face. Deleting it outright would break these callers, and making each test a friend would be worse. So I will route access through `kelmar::TSessionInternal::Connection(service)`, a single named entry point that is obviously internal.

Every call site across the test suites and tools has to change the same way. That covers this config-page test, where the XML document is loaded before `LoadFromXmlTree`. Calls that stay on the service's normal interface, such as `DeviceIdle()`, stay as they are. The service header probably needs to declare `TSessionInternal` as a friend. No behaviour should change, so the existing assertions about the tree and the canal state are the test: they should pass unchanged once the code compiles.